The empty [Stocks] value for a symbol with no limits or holdings is written out as the same literal string in two places: the first-run market chooser and the settings upgrade for older index choices. These can drift apart, and InitLoadStocks would then parse different defaults. The value should be defined once and used by both.

Right now the first-run dialog keeps a file-local kEmptyStockValue, "0.0000,0.0000,0,0.0000,0.0000", and ChooseMarket writes it for each symbol of the chosen market. UpgradeSettings writes the same string as an inline literal when it turns an old [Markets] index choice into a [Stocks] entry. Both feed InitLoadStocks, so they have to match, but nothing ties them together. The upgrade code can't reach the dialog's static constant. I'll put one EMPTY_STOCK_SETTING in the settings header, next to the UpgradeSettings declaration, and move the comment about InitLoadStocks there with it.

I'm using a macro, not an extern const, because a string literal can be passed straight to IniPutString and needs no definition in another file. The dialog then has to include app/main_settings.h, and I drop its local constant. Nothing else changes: the same strings are written under the same keys. A test should check that both the first-run path and the upgrade path write exactly this value, and that InitLoadStocks reads it as a stock with no limits and no holdings.